The updater fails when an installation folder, or a path it has to open under it, is deeper than MAX_PATH. Today the final-path code opens a file's parent folder through a plain Win32 path, so these deep entries are reported as missing or unverifiable. The same happens across the platform layer: removing trees, listing folders, reading file identity and finding transaction volumes. The updater should open, verify and remove entries at any depth.

In this file, `handle_names_path` opens `path.parent_path()` with `CreateFileW` as a plain path. Past MAX_PATH that open fails, so the check returns false even when the handle really does name the path. `final_path_by_system` asks the system for the final path and then strips the long form with a local `without_long_form`. That helper turns a `\\?\UNC\` prefix back into `\\` and drops a bare `\\?\`. Other platform files need the same two operations: they add the prefix before calling Win32 and remove it from what Win32 returns. So I plan to move both into one shared header. One function builds the prefixed form (`extended_length_path`) and one strips it (`without_extended_length_prefix`). This file then uses the shared strip where it used its own helper, and wraps the parent path before opening it. I am not relying on the process's long-path setting, because that depends on machine configuration and an application manifest.

The strip must behave exactly as `without_long_form` does now, including the UNC case. Paths that are compared, such as the final path here and the volume name in the transaction code, have to stay in plain form, or the comparisons break. The builder must handle paths that are already prefixed, UNC shares, and probably relative paths. The prefixed form skips normalisation, so it should probably get an absolute, preferred-separator path. Every other `CreateFileW` and `GetFileAttributesW` call in the platform and transaction code needs the same wrapping. Tests should cover the round trip for drive and UNC paths, and should open, list, identify and remove a folder nested deeper than MAX_PATH.